A cart's event log exists only on the cart, and clearing it from the log page loses it for good. Today, reading the log shows it to the operator, but nothing keeps a copy in the fleet record. Every complete read of the log should be archived for that cart. Clearing should archive the log before anything is erased, and it should not clear if that archive step fails. If a record cannot be kept, the operator should get one warning, and the log reading itself should still be shown as normal.

Right now LogPage::RefreshAfter runs DumpLog on the cart and copies c.Events() into the reading when the read succeeds. Its cart-side lambda captures nothing. ClearList just calls ClearLog and then refreshes. No fleet record takes part in either path, so a cleared log is gone. The other pages are taking a fleet recorder from Fleet() into the cart-side lambda, draining its warning with TakeWarning, and passing that string back so the UI side can call TellFleet. I'll use the same shape here so every page reports fleet trouble the same way.

For the read, I capture fleet by value into the cart lambda. When the read succeeds I call ArchiveLog with the events and throw away its result, because a failed archive must not turn a good reading into an error. The warning gets drained whether or not the read succeeded and is carried in a new fleetWarning field on LogReading. The UI side calls TellFleet before anything else. For clearing, I call ArchiveBeforeClear with the job progress first and run ClearLog only if it succeeds. That is the one place where archive failure blocks the operation, since clearing without a copy is exactly the loss we want to prevent. Either way the refresh that follows shows what the cart now holds.

Tests should check four things. A successful read archives the events once. A failed read archives nothing but still passes along any pending warning. A failing ArchiveBeforeClear leaves the cart log untouched and reports that failure. A successful clear archives before it erases.